When the local web server cannot start, it only returns nothing, and the caller has to write its own guess at why ("no port on 127.0.0.1 could be opened"). Starting the server should report its failure with a reason, the same way the other platform operations now do. Callers can then print the reason as given instead of keeping their own wording in step with the server.

Right now LocalWebServer::Start builds the server and calls listen on LocalHost with port 0. If that fails it returns a null unique_ptr. ServePage checks for null and prints a message it made up itself. Other parts of the project are moving to Outcome and Done: StagedFolder::Open, ReadOptionsFile, CheckMovie. The web server is left out of that pattern, so its failure carries no reason. I'll make Start return Outcome<std::unique_ptr<LocalWebServer>> and give back Failure::Error with the same text the caller used to print. The success path still returns the server after setting m_port.

To do this the header needs outcome/Outcome.h. ServePage has to test the outcome and print the reason through platform::FailureReason. Then it moves the value out into a const unique_ptr. Any other callers of Start probably need the same update, so I should look for them. A test should check that a successful start still gives a usable port and URL. It should also check that when listening fails, the result is a failure with that reason and not a null server.